Code that takes its own printf-style format and arguments, such as a logging routine, has no way to pass them on to the bounded formatter. The formatter only accepts a variable argument list, so the "%I64" conversions and the cut-and-terminate guarantees are out of reach for such callers. They need an argument-list entry point with the same behaviour.

Today ossSnprintf is variadic. It handles a null buffer or zero size, and a null format. It rewrites the "I64" conversions into a form the C library accepts, then calls va_start, passes the list to std::vsnprintf, and calls va_end. It gives an empty text and 0 when the library returns a negative count, and size - 1 when the output was cut. A wrapper that has already received "..." cannot call this, so it would have to duplicate the rewriting logic. The clean split is to move the whole body into ossVsnprintf, which takes a va_list and does no va_start or va_end itself. ossSnprintf then only opens the list, forwards it, and closes it. The caller owns the list, and it is consumed once, which matches what std::vsnprintf expects. The header needs <cstdarg> for va_list, and the comment on ossSnprintf should say the new form behaves the same way.

A test should forward through a small variadic helper. It should check that a mix of "%s" and "%I64X" formats correctly and returns the full count. It should also check that a too-small buffer cuts to size - 1 characters and still returns that count.